Entry screens today can only tell the data module that they are open, through a single shared flag. When another screen changes data, nothing says which of an open screen's datasets should be re-read. Lists and ledgers work around this by reopening themselves after a child screen closes. Each open screen should declare which change events re-read which of its data, so open screens stay current without those ad hoc refreshes.

Right now EntryScreen holds a bool& openFlag_ from its Data. On first show it sets that flag through an optional Frm_DataModule::ScreenOpen, and done() resets it. The flag only says "a screen of this kind is open", so the data module cannot tell what to re-read. Callers such as openLedgerFromList compensate by closing and reopening the list and clamping the current row afterwards. I want the screen to hand over the data module itself plus a vector of data::EventInterest::Rule describing its re-reads. Then an optional data::EventInterest registered for the screen's lifetime replaces the flag guard.

The Data struct changes from openFlag to dm and rereads, with matching members, and the constructor moves the rules in. showEvent emplaces the interest with dm_ and rereads_, and done() resets it. That keeps the same lifetime boundaries as the old guard. The list screen's ScreenOpen member and MovementEntry's openFlag go the same way; MovementEntry takes its accountRereads instead. A test should check that a change event re-reads the declared datasets only while the screen is open, between first show and done(), and not after it closes.